The string utilities lack three common operations that builder code keeps needing. They are case-insensitive comparison, joining several strings into one heap buffer, and printing the strings of a list one per line. Without them, callers hand-roll these. Each should be provided once, in the string utility header, with clear null handling.

The string utility header today offers copying, substring replacement and strtol-style parsing. It has nothing for comparing strings without regard to case. It cannot build one heap string from several pieces, and it cannot dump a list of strings. The builder utilities are growing view and working-directory cache helpers, and related code probably wants these primitives. So I am adding three declarations: strutl_stricoll, strutl_concat_heap and strutl_list_print. Because the list function takes a list_handle_t, the header must now include ks/list.h.

strutl_stricoll just wraps strcasecmp, so the implementation file needs strings.h. It returns negative, zero or positive in the way strcmp does. strutl_concat_heap takes an initializer_list so callers can pass any number of parts. It sizes the buffer in one pass, treating null parts as empty, and returns null if stg_malloc fails. The result is freed with stg_free. strutl_list_print returns at once for LIST_HANDLE_NULL. Otherwise it prints each item with a leading TAB at IMSG_INFO, and it prints a null item as an empty line, so the file also needs ks/imsg.h. Tests should check three things: a concatenation that mixes nulls and empty strings, that equal-ignoring-case inputs compare as zero, and that a null list prints nothing.